A socket's sends should no longer be pushed to the system one line at a time. Lines written in a burst should be gathered and handed over together, and lines that get lost when a connection ends should be reported as dropped, not counted silently. The TCP socket tests that rely on queued bytes must keep checking real system backpressure and ordered close once sends are gathered.

These TCP tests send 16 or 32 MiB to a peer that reads nothing, or reads late. They then expect BufferedByteCount to be above zero, or expect a close to deliver every queued byte. Until now each Send went straight to the writer or, for TLS, was flushed into the system, so bytes the system refused showed up as pending at once. With bursts, a send only gathers bytes. For clear sockets the writer's Pending does not count a burst's bytes while the burst is being gathered. For TLS, BufferedByteCount reports what was untaken before the burst began. So right after Send the count no longer reflects the backpressure these tests are about.

The fix in the tests is to call socket.Flush() right after each large Send, before checking BufferedByteCount or calling Close. That way the burst has been handed to the system and the rest really is queued. I do not want to loosen the assertions or wait on the event loop, because the tests should still pin down three things: bytes wait behind an unread peer, Close lets every queued byte go first, and the writer lets go of a descriptor that Qt has closed.